The device-view tests are slow. Every test waits for fresh monitor frames, but the simulated device sends one every 200 ms and a view redraws only every 300 ms, a fixed interval. The tests should run with quicker frames and view refreshes, while the program keeps its normal pace.

Today TViewFrm fixes TimerRicezione at 300 ms in its constructor, so tests cannot speed it up. The simulated device's monitor period is set back to 200 ms in CollaudoTest's TearDown and in the middle of tests. The fix is to move the view refresh into the timing record with a default of 300, so the program keeps its behaviour. The view reads the value again in BeforeOpening, because a view lives for the whole run and each test may change the record. In ViewsTest::SetUp I apply a views timing with a refresh equal to a faster test monitor period, and I set the simulator to that same period. TearDown resets the timing.

The fixtures that set their own timing (Collaudo, Tester, Chart, Serializzazione, the short-attempt test) must start from the views timing, not a bare TimingRecord. Otherwise they would quietly fall back to a 300 ms refresh. ChartTest has to call ViewsTest::SetUp first, or the base would overwrite its ChartSample. The TearDowns that reset timing themselves can drop that call, since the base now does it. The places that set the monitor back to 200 ms should use the test constant. The tests should still show a view picking up a fresh frame.